The streamed save writes result rows to a temporary file as they are produced, often a few dozen rows in one call. Each row costs its own positioned write, and rows come from several threads. Blocks of rows that sit next to each other in the file should go out in as few system calls as the system allows, at their own offsets. Separately, if the run is interrupted with SIGINT, SIGTERM or SIGHUP while it waits for a key, the terminal is restored but the half-made temporary stays on disk. The interrupt should remove it and still end the process by that signal.

Today `SaveFile` has two ways to write. `writeGathered` appends, and `writeAt` writes one buffer at an offset and can be called from several threads. The streaming row callback places up to 64 rows at a time, and those rows are contiguous in the file. For a reversed PGM they are contiguous in reverse order. Calling `writeAt` once per row works, but it makes one system call per row. I want a positioned gather write: `writeGatheredAt(offset, pieces, count)`, which means `writeAt` of each piece one after another starting at `offset`. It must not touch the file position, so concurrent callers writing other rows do not disturb each other.

On Linux I'll build it on `pwritev`. It uses the same guard as `writeAt`: it fails when there is no state or no open fd, and it holds `FileSizeSignalHeld` for the duration. The pieces are copied into a fixed stack array of 1024 `iovec`s, which is the usual IOV_MAX, and any larger count is handled in batches. A `pwritev` can write fewer bytes than asked, so after each call I advance the offset by the amount written. Then I skip the iovecs that were fully consumed and trim the first partly written one in place. The loop stops when nothing of the batch is left. EINTR retries. A return of zero or less fails, because zero means no progress and looping on it would never end. Before each call I refuse an offset above INT64_MAX, since it is cast to `off_t`. On other systems, including the other platform's file, I simply loop over `writeAt`. That is correct, just not batched. A single `pwrite` per piece would be an alternative, but it gives up exactly the batching I am after.

The second problem is in `pauseForKey`. It installs `restoreTerminalAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it keeps the previous actions in a local array. The handler restores the terminal, sets SIG_DFL and re-raises. If a streaming save has put its own handler in place, one that removes the temporary, the pause silently bypasses it. The temporary is then left behind.

The fix is to move both the signal list and the saved previous actions to namespace scope, as `kPauseSignals` and `beforePause`, so the handler can read them. When a signal arrives, the handler restores the terminal first. It then looks up that signal's earlier action. If that action is a plain handler, meaning not SA_SIGINFO, not SIG_DFL and not SIG_IGN, it reinstalls it and calls it directly. That earlier handler is probably the save's, which removes the temporary and ends the process by the signal. Otherwise the handler falls back to SIG_DFL and raise, as now. I skip SA_SIGINFO handlers because I have no siginfo to pass them. Restoring `beforePause` after the key is read keeps the old behaviour for the normal path.

One edge case is that the loop runs over all four signals, including SIGQUIT. If SIGQUIT's earlier action is the default, it still goes through the default path. A second edge case is that the earlier handler may not end the process; I should check what the save's handler does after removing the file. `beforePause` is filled in by the same `sigaction` call that installs the handler, so the handler always sees a filled-in entry.

The terminal test for an interrupted pause should loop over SIGINT, SIGTERM and SIGHUP. For each one it should check three things. The process dies by that same signal. The directory holds only the input bitmap, with neither the output nor a temporary. The terminal settings match what they were before.